The user's choice of theme should be kept between sessions, so the program opens with the look the user last picked. Today the settings file under "Options" can only hold on/off flags stored as "1" or "0". A named choice such as a theme has no place to go.

WindowPlacementStore wraps a QSettings. ReadFlag and WriteFlag store booleans under the "Options/" prefix. WriteFlag builds the key and writes "1" or "0" itself, so the only way to reach the "Options" section is as a boolean. A theme is a word, not a flag. Forcing it into several flags, or opening a second QSettings, would split one section between two mechanisms. Instead I add a plain string read and write for the same section. I then have WriteFlag call the string writer, so the "Options/" prefix is built in only one write path. ReadOption returns value(...).toString(), which gives an empty string when the key is missing. The caller, probably ThemeFromSetting, must treat empty or unknown text as its default theme.

IniSettingsStore gains ReadTheme and WriteTheme on top of this, and WriteTheme syncs after writing, the same way WriteFlag does. The header needs the two new declarations. A test should round-trip a value through WriteOption and ReadOption and check that a missing key reads back empty. It should also check that flags still read back as before once WriteFlag goes through WriteOption.